In the template designer, pressing on the selected item's bottom-right resize grip does not reliably resize it. The grip is drawn on top of everything, so grabbing it should always start a resize, never pick or move something else.

Right now mousePressEvent resets the drag and then walks bands_. It skips any band whose caption-to-bottom span (plus 2) does not contain the click, and probably hit-tests that band's items. The grip sits on the corner of the selected item, so part of it lies outside the item. That part can fall over a neighbouring item, or just past the band, where the loop probably picks the wrong thing or nothing. What the user sees on screen and what the click does then disagree.

The fix is to check the grip before the band loop. I find the selected item with FindItem(layout, item_) and require placed(item_.band). I map its rect with toPixels, take bottomRight(), and accept the click if it is within kGrip on both axes. On a hit I set dragStart_ and dragRect_ to the item's rect, set Drag::Resize, and return. A missing item or an unplaced band falls through to the normal hit-testing. The test should drag the corner from ItemArea by 5 units times Scale(). It should expect the size to grow by exactly 5 wide, and the saved template to differ from before only in that item's rect.